When several to-dispense prescriptions are marked and sent back to the doctor, some of them are not asked about or not returned. The list-refresh timer can rebuild the to-dispense list while the confirmation question is open, and a row that has just been returned drops out of it. Every prescription that was marked when the user pressed the return button should get its question and, if confirmed, be returned with the chosen reason.

DoReturnToDoctor loops over mdlDP by row index. For each marked row it reads CFLSH0, asks AskYes, runs the updates, and reads YPJE00 from that same row index to decide whether YF_CFDL00 gets ZT0000='3'. The question is a modal box, and its event loop can run the refresh timer. A refresh rebuilds mdlDP, and a row returned a moment ago is no longer in it. After that, the index r can point at a different prescription or past the end of the list. Marks may be lost too, so later rows get skipped, or the amount is taken from the wrong prescription.

I will take the list of marked rows before the first question. For each one I keep the serial and the YPJE00 amount, then walk that list instead of the model. The `any` flag comes from whether the list is empty, so the "nothing selected" prompt keeps its behaviour. I considered stopping the timer for the length of the walk. That reaches into the timer logic, and the loop would still depend on row indexes, so a snapshot is simpler. The test should mark several rows and call RefreshTick from inside each question. It should check that every marked row is asked and returned exactly once, and that an unmarked row such as 08 stays untouched.